The end-to-end tests each carry their own copies of the same small helpers: the simulator's module names, lists of those names, and pulling fields or per-address entries out of a `--json` report. The copies are starting to drift. The helpers for writing profile files sit with the command-line process helpers, so the window tests write profile JSON by hand instead of using them. There is also no way to start the command-line program with a chosen environment. These helpers should be shared from one place so the tests stay short and agree with each other.

Today this support header gives the tests `runCli` and `readAll`, plus three profile helpers: `with`, `profileOf` and `writeFile`, the last of which takes a `QTemporaryDir`. Each test file then defines its own helpers next to these. The CLI test and the reliability test both define `moduleName`. The reliability test also has a `moduleNames(count)` and a `results` map. The CLI test has an `entries` map. The reliability test builds the scanned address list with a loop of its own, and the window test writes a profile file by hand with `QFile`. The copies agree for now, but nothing keeps them in step.

I'll move the shared pieces here. `moduleName(n)` builds "024B56" followed by n as six hex digits and upper-cases the result, so module 1 is "024B56000001", as the comment will say. `moduleNames(first, last)` takes an inclusive range rather than a count, so a test can name modules 1 to 3 or some later stretch. When first is greater than last it gives an empty list, which is fine. `fieldOf(report, key)` collects one field from every entry of "modules" in the report's order, so a test can compare whole lists instead of looping. A missing key comes back as an empty string, so a comparison fails visibly rather than skipping the entry. `entries(ran)` keys each entry object by its "address". Callers that only wanted `results` can read "result" from the object, which makes the separate `results` helper unnecessary. If an address ever repeated, the later entry would win; that is acceptable, because the tests that care compare the ordered list from `fieldOf`.

The profile helpers belong with profiles, not with the process runner. The window test needs them and has no reason to pull in `QProcess`. I'll take `with`, `profileOf` and `writeFile` out of this header. The window test will include a profiles support header, and this header will include it too, so existing callers keep working. The `QTemporaryDir` include goes with them. `QJsonArray` is needed here now, which also lets the test files drop their own include of it. I still need to check that every remaining user of `with` gets it through the profiles header.

`runCli` gains a `QProcessEnvironment` parameter placed after the timeout. Its default is the system environment, so every existing call keeps its behaviour. A test that needs a changed variable can pass a modified copy. The parameter order means a caller who wants a custom environment has to state the timeout too, and I accept that.

The edits in the test files are part of this work. Their local `moduleName`, `moduleNames`, `results` and `entries` must go, or they will clash with or shadow the shared versions, since the test files also use `kelvane::test`. The scan check becomes a comparison of `fieldOf(scan.json(), "address")` against `moduleNames(1, 3)`. The tests pin down the behaviour themselves: the scan lists modules 1 to 3 in order, and apply's entries carry the expected "result" per address. A wrong name format would fail them at once.